Parameter names in the data-object classes break the project's naming convention: most arguments carry an A prefix (ANode, ADevicePath), but copy constructors, Duplicate overrides and a few helpers still use bare names like Obj, Value or Kind. Rename them so the convention holds throughout, with no behaviour change.

In TDOC_ExternalMusicDrive the copy constructor takes a const reference named Obj, delegates to the default constructor, and calls Duplicate(&Obj). Duplicate(const TDOX_Base* Obj) forwards to TDOX_Base::Duplicate, dynamic_casts to its own type, returns if the cast fails or the source is this object, and then copies FAvailable and the other fields. Functionally this is fine. The issue is only naming: WriteToNode and ReadFromNode already use ANode, so Obj is the odd one out. I am renaming it to AObj in both the definitions and the header declarations so they match. The same pass covers the sibling classes (configuration, external drive, discovered ZAQ, application config and update), where Value, Kind and CurrentVersion get the A prefix too.

Because parameter names are not part of a signature, callers and overrides are unaffected, and I keep the local names src and other. The src == this guard stays as it is. The risk is missing a use of the old name inside a body, but the compiler catches that. Existing tests should pass unchanged, and no new test is needed.